The speech code tracks the external engine's kind as a raw number called `sapiType`, and it compares against magic values like 3, 4, 5 and 54 in several places. The wanted outcome is named engine kinds and an accurately named accessor, so readers know which engine each check means and the values stay consistent across modules.

Right now `Speech` keeps `sapiType_`, which defaults to 4 and is set from `readExternalSettings` when the external synth starts. `stopSpeech` forces `synthStop` when the kind is 3, even if the synth reports not busy. The same numbers are repeated in `familyOfKind` (3 is Ormia, 5 and 54 are Speech Dispatcher), in the dispatcher's `InitialKind`, and in the settings reader's rate clamp. The SAPI name and its comment no longer describe what the value means. The default of 4 is treated as eSpeak NG's kind.

I'll use one set of named constants in the `engine_kind` namespace, declared in speech's external_synth header, and leave the value an int. An enum class would force casts wherever the INI integer flows through `synthStart`, and unknown kinds (clamped to 0..999) still have to fall back to eSpeak. I'll rename the field and accessor to `engineKind`, then update the tests so they pin Ormia and SpeechDispatcher by name instead of by 3 and 5. Behaviour must not change. That includes the rate reset above 10 for kinds other than eSpeak.